A scenario.ini whose section header has blanks inside the brackets, such as "[ serial ]", is not read as that section, so its settings are silently ignored. Blanks around section names should not count, just like around keys and values, so hand-written files behave as users expect.

Today StoreIniValue uses the section name exactly as the parser hands it over. Keys and values seem to arrive already trimmed, since "  rs232 = 7" reads fine. A header written as "[ serial ]", though, probably comes through with its inner blanks, so its keys land under " serial ". Lookups for "serial" then find nothing. I could trim at every place that looks a section up, but that spreads the rule around and leaves the map holding odd keys. Trimming once in StoreIniValue with TrimBlanks keeps one spelling per section. It also means "[ serial ]" and "[serial]" merge, with the last repeated key winning as before. I still need to confirm that TrimBlanks is visible here and accepts the C string the callback receives.

I'll extend the comment above ReadIniFile so it says blanks around section names, keys and values do not count. Keys are left untouched in this function. In the CommentsBlanksAndRepeatsReadAsAlways test, the header becomes "[ serial ]". The test should then check that rs232 and rs485 still read 7 and 2 under serial, which proves that the padded header maps to the plain name.